In the standalone app, the editor window can be shrunk smaller than the panel it was designed around, which cuts off the UI. The editor should report its designed size, the panel's 580 by 377, so the standalone window can use it as its minimum.

When the editor opens, it takes the stored size raised to the panel's size, or the panel's size when nothing is stored. It keeps the panel dimensions in panelWidth and panelHeight and attaches a resize corner and a bounds constrainer. The standalone host window probably sets its own minimum size without reading the panel dimensions, so the window can get smaller than the editor allows. I want the editor to expose its designed dimensions through getDesignedWidth and getDesignedHeight. These should come from the panel, not from the current bounds, which depend on the stored size. The standalone window's setup then reads them for its minimum. That standalone wiring is elsewhere and still needs a look.

In the existing opening test, which loops over several stored-size cases, I'll assert that getDesignedWidth returns 580 and getDesignedHeight returns 377. That pins the designed size to the panel and shows it stays fixed whatever size the editor opens at, including sizes larger than the panel.